Reading rows from an open table costs more than it needs to. Every row lookup searches all cached pages, even though the next row asked for is nearly always on the same page as the last one. Scrolling and exporting large tables should spend less time per row, and the values returned must not change.

Today `RecordCache::row` works out the page start and then runs `std::find_if` over all of `m_pages` with the `matches` lambda. If no page matches, it calls `loadPage`. Sequential access is by far the usual pattern, so I want to remember which page served the last row and test that one first. I only fall back to the search, and then to `loadPage`, when that page does not match. `loadPage` returns a reference into `m_pages`, so I can turn its result, or the iterator from the search, back into an index by subtracting `m_pages.begin()`. The remembered index starts at 0. An unloaded page has `start == -1`, so the first call simply falls through to the search. Eviction can reuse the remembered slot, but I reassign the index after every load, so it never points at stale data. The existing offset and key check after the lookup stays as it is, and it still returns `m_missing` when a key is gone.

While I am in the per-row path, I also move each page's `values` to a `std::vector<QVariant>`. This probably avoids QVector's implicit-sharing overhead. It means `append` becomes `emplace_back` or a range `insert` of `m_missing`, the reserve count is cast to `size_t`, and `constData` becomes `data`. Tests should pin down that sequential reads, jumps between pages, reloads after eviction, and keys no longer in the file all return the same rows as before.